When a process binds one of its definition's parameter slots, it gets only the value storage and a change mask. It cannot learn what the slot actually reads, meaning the descriptive info of the bound parameter or of the definition's fallback. Processes such as the new reverb need that description, for example to know ranges or defaults. So binding should optionally report it, and be null when there is nothing to describe.

Right now bindParamSlot takes one of two paths. If a collector finds a remapped param, it registers an audio watch that writes into value and mask. Otherwise it records the mask as unbound and points value at the definition's defaults, or at gEmptyParamStorage when there is no definition. bindParam only looks up the allocation by index and forwards to it. In neither path does the caller learn which CAudioParamInfo stands behind the slot. A process that wants to reason about ranges or layout, like the reverb that carries its own kBuiltInDefaults for when no storage with a layout serves a slot, has no way to get that info.

I'll add an optional trailing out-parameter, const CAudioParamInfo** info, defaulting to nullptr in the header, so existing callers stay untouched. bindParam forwards it. On the watched path I set it from param->getInfo(). On the unbound path I set it to &def->getInfo() when a definition exists, else null. A missing index still leaves all outputs alone. Writing only when info is non-null keeps the old calls cheap. The header needs a forward declaration of CAudioParamInfo. bindParamByName is left as it is for now. Tests should check that info comes back for a bound param and for the definition fallback, that it is null with neither, and that it is untouched when the index is missing.